A run keeps no record of its HTTP exchanges as they actually crossed the wire: the request headers sent, the response headers received and the body bytes. Users who want a web archive of a run have nothing to build it from. Each HTTP client transfer should be able to hold such a record when asked, and hand it over afterwards.

Today HttpClient::Transfer sets libcurl's write, header and transfer-info callbacks, and those see only the decoded body and the response headers. The outgoing request, as libcurl framed it, is never visible. The only place libcurl exposes what it sent and what came back raw is the debug callback, and that fires only with CURLOPT_VERBOSE on. So I'll give Transfer an owned capture object, null by default. I'll add a static OnDebug that routes CURLINFO_HEADER_OUT, HEADER_IN and DATA_IN to it. Configure turns VERBOSE and DEBUGFUNCTION on only when a capture exists, so transfers that don't archive pay nothing.

Reusing OnHeader wouldn't give me request headers, which is why I'm not taking that route. Finish must tell the capture whether the transfer ended with CURLE_OK, so partial exchanges are marked. HttpClient needs calls to switch capturing on and off and to take the exchanges. SiteRulesLoader and Run/Project get plumbing for the archive. Tests should check that an uncaptured transfer yields no exchanges, and that a captured one records the request headers, the response lines and the body bytes in order.